When a context menu is opened from the keyboard, for example with the context-menu key, its popup bar sometimes does not show its access-key underlines. The keyboard request should always turn on the keyboard cues. A mouse request should never turn them on, even one at an odd point such as (-1, 5).

Today TrackPopupBar reads the message being handled through CWnd::GetCurrentMessage. It treats WM_CONTEXTMENU with lParam equal to -1 as a keyboard request and then asks the bar manager to show keyboard cues. The keyboard point (-1, -1) is packed into 32 bits. On a 64-bit build lParam can hold either the sign-widened -1 or the plain 0xFFFFFFFF. Only the widened form compares equal to -1, so the other form is read as a mouse request. I think the real context-menu key probably delivers that form, but that still needs checking.

The fix is to cast lParam to DWORD and compare it with 0xFFFFFFFF, so both forms match. Casting keeps only the low 32 bits, so a mouse point like MAKELPARAM(-1, 5) still fails the test and shows no cues. The test should cover the mouse point (5, 5), the point (-1, 5), both keyboard forms, and the real VK_APPS key. For each case it should check that exactly one request arrived.